Dialogs and windows in this MFC-style layer cannot host ActiveX controls yet. AfxEnableControlContainer exists but does nothing useful, and its comment admits that creating a control by ProgID as a windowed child is still unbuilt. Ported code that calls CWnd::CreateControl with a ProgID, a rectangle, a parent and an id therefore has nothing to land on. The wanted outcome: CreateControl creates and activates the control in place as a child window and returns FALSE cleanly when it cannot. The caller must be able to reach the control's IUnknown. The control must be shut down and released when its parent window goes away.

Right now CWnd holds only its handle and the items_ map of child window objects it handed out. Detach forgets both, and the destructor is defaulted. Nothing lets a CWnd stand for a hosted control, and nothing lets a parent remember which controls it contains, so there is nowhere to tear them down. I am adding CreateControl(progId, windowName, style, rect, parent, id) and GetControlUnknown, which returns the control's IUnknown without adding a reference.

The per-control state lives in a ControlSite, which is probably the client and in-place site object. I forward-declare it and hold it in a unique_ptr with a function-pointer deleter, so the header needs no complete type and no COM headers beyond base/unknown.h. Each control's CWnd keeps parent_ to point at its container. The container keeps hosted_, a vector of the control CWnds it hosts. Teardown must work from either side. When the parent is destroyed, Detach calls EndHostedControls, so its controls are deactivated, closed and released. I move Detach's comment from WM_NCDESTROY to WM_DESTROY: deactivation should probably happen while the child windows still exist, and that still needs a check in the message routing. When the control's CWnd dies first, the destructor runs EndOwnControl. That ending presumably also has to drop the CWnd from the parent's hosted_, or the parent would later touch a dead object; I need to confirm it does. The destructor also runs EndHostedControls, for a container object destroyed without the window message.

Failure must leave nothing behind: an unknown ProgID, or a control that refuses activation, should release every partial object and return FALSE. Tests should pin down that an unknown ProgID fails cleanly. They should check that GetControlUnknown is null before creation and non-null after. They should also cover teardown in both orders, parent first and CWnd first, with no double release.